The tray program's startup in `run` assembles the tray app by hand. It works out the login entry and whether this is a development run, checks the settings window's web view, decides whether to show the welcome, and fills `TrayAppConfig` field by field, including the updater setup. None of that assembly can be tested without starting the real program. It is also spread between the display and face setup. I want the same startup behaviour, with one clear input gathered by `run` and the rest built by code that tests can drive with fakes.

Today `run`, once it holds the `program_start::Ready` state, does several jobs in one place. It finds the executable path, either the kit's `program` or `platform::executable_path()`, and logs when that fails. It asks `is_development_run` and, if so, leaves the login entry alone. Otherwise it calls `start_login_entry` over `autostart_files(env, executable)`. It runs the settings window with `--version` to get a `WebViewCheck`. It calls `decide_welcome` with the settings, a credentials probe and a game-folder probe. Much later, after opening the display and making the face, it fills `TrayAppConfig`, including an `UpdaterSetup` built from the update site, trusted keys, the development-run reason, the clock, the UI thread and the process id.

The problem is that all of this decision making sits in the function that also touches the real display, the real environment and real processes. None of it can be exercised without launching the tray. The pieces that really need the platform are the executable path, the autostart file store, running the window program, the home folder and the system word. These are few, and they can be handed in as values or small callables.

So I want `run` to gather only those platform-bound inputs into one aggregate, `TrayStart`, and pass it to `tray_app_config`, which returns the finished `TrayAppConfig`. `TrayStart` carries env, config, log, clock, the moved service, server, the program path result, a `login_store` factory, the `WebViewCheck`, the settings host pointer, the UI thread, home folder, system word and save folder. The login store stays a lambda over `autostart_files` so a test can supply a fake store for any program path. The welcome decision, the development-run check, and the update site and keys lookup probably all move into `tray_app_config` in the new tray start code, which needs a careful port so the log lines and the development-run reason stay the same. Because `UpdaterSetup` needs the UI thread, `GlibUiThread` must now be created before the config. I move its construction up, and `ProcessSettingsHost` moves with it since its address goes into the start. The settings host must outlive the app. It is still a local in `run`, so that holds. The `ready` lock must also stay held to the end of `run`, which I note in a comment because `ready.service` is now moved out early.

One ordering change deserves a thought. The config is now built before the tray pictures are decoded and before `open_display`. A failed picture decode or a missing display is still reported after the login entry was written and the web view checked, as before. That matches the old order for the login and web view work, which already came before the display. Only the updater setup and the config fill move earlier, and they should have no outside effect until the app starts. I should check that `UpdaterSetup` construction does not start a thread or touch the network.

I considered keeping the login and welcome steps in `run` and only moving the config fill. That would leave most of the logic still untestable, so pulling the whole decision into one function is the point. The includes shrink to match: `welcome_decision`, `build_settings`, `credentials`, `settings`, `start_environment`, `service_config`, `update_build_settings` and `update_check` leave this file, and `tray_start.h` comes in.

Tests should pin down that, given a failing program path, no login entry is written and a log line says why. A development-run path should leave the login store untouched and set the updater's development reason. A normal path should write through the supplied store. The welcome outcome should follow the settings, the credentials presence, the game folder and `web_view.found` as before. `web_view_found`, home folder, system word and save folder should pass straight through to the config.